Write failures are reported as a plain QString, where an empty string means success. Callers have to remember to test `isEmpty()`, and some ignore the result entirely. Saving settings, keeping channel locations and writing files should report failure the same explicit way across the project. Silent failures should at least get logged.

In ChannelDownloads::readLocations, the two locations are resolved against m_locations->url() and passed through a lambda named `kept`. The result of settings().keepLocations is a QString called `problem`, and it is logged under lcChannels when it is not empty. keepLocations now returns Expected<void>, like change, TextFile::writeLines and writeText, and ReportFile::write. So this caller has to test the result for failure and log `error()` instead of the string itself.

I want the result variable called `kept` to match PreferencesDialog, so I rename the lambda to `keptForm`, after StartPages::keptForm, which it wraps. The behaviour stays the same: a failure logs a warning and the values are otherwise left alone. The other callers, like PreferencesDialog, the headless modes, PageFileWriter and the picture-buffer writers, change in the same way. A test should check that a settings file that cannot be written gives a failure carrying the message, and that a successful write gives no warning.